Rendering sampler voices costs too much CPU. In the common case (forward playback, a sample that is not enormous, and a block that fits inside what has already been decoded), each output frame still pays for a floor, a decode-capacity check and a channel-count branch. Hosts running many voices feel this. I want this common case to render noticeably faster, with output that stays bit-identical to today's for both mono and stereo samples. Reverse playback, very high rates, very long samples and passes that cross a decode boundary must keep behaving exactly as they do now.

Today renderPass walks one frame at a time from `from` to `numFrames`. Each step stops if `position` has reached `end`. Otherwise it advances a double position by `rate` and narrows it to a float. It takes `std::floor` of that float, works out the decode frame it needs as the larger of `decodeTarget` and whole plus one, and checks that against `decodeCapacity`. If the step would overrun the capacity, it either stops the pass or decodes further and recurses. Only then does it store the position, fraction and `decodedBy`. The interpolation loop after it tests `channels == 2` on every frame. Almost all of that is needed only for rare cases, yet every frame pays for it.

I can tell up front whether a whole pass is the easy kind. The rate must be positive, so truncating to an integer matches `floor`. `end` must be small enough that a float position lands within a quarter frame of its double; the bound I use is 4194304. And the furthest position the pass can reach, `position + rate * wanted`, plus a margin of 2, minus `decodedBefore`, must stay within `decodeCapacity`. The margin covers the +1 for the next frame and the float rounding up past the double. When all of that holds, no step can hit the capacity branch, so I can split the work. A tight loop accumulates the double, stores float positions and stops at `end` with `finished` set. A second loop derives fractions by truncation and raises `decodeTarget` and `decodedBy` as before. The values come from the same float positions, so they match the general path. The old per-frame loop stays unchanged as the fallback for everything else.

I could instead hoist pieces out of the existing loop, for example skipping the capacity test while some running bound is safe. But that still mixes the rare and common branches in one body and keeps the compiler from vectorising the simple parts. Checking once per pass is simpler to reason about, and the fallback stays untouched.

Edge cases need care. If `position` already equals or passes `end` on entry, the fast path must set `finished` with a count of zero, as the old loop did. When the position crosses `end` partway through, the step that crosses is still emitted and then the loop stops, as before. Negative rates would truncate toward zero rather than floor, which is why they go to the general path. Zero rates are excluded too. For the interpolation I split on channel count outside the loop. Stereo reads `previous[2]` and `previous[3]` for the next frame, and mono writes the same value to both outputs. The offset is computed once from `decodedBefore` as a 32-bit value, matching the 32-bit `decodedBy`.

Beyond the `renderPass` body, the new threshold constant goes next to the existing tuning constants. I should probably double-check that `decodeTarget` never starts above what the capacity check assumes, and that `positions` and the related arrays hold `maxRunLength` frames. The fast path fills up to `wanted` entries with no capacity break, so `wanted` must never exceed that.

A test should render the same sample through both paths and compare the output bit for bit. It should cover mono and stereo, rates below, at and above 1, and starts just before `end`. It should include positions near the 4194304 bound and passes whose end lands right at the decode-capacity edge, so the fallback is taken exactly when it should be. A negative rate should also produce unchanged results.